The result forms refuse anything but a number in the measurement boxes: weight, height, dose, the kidney values, scale and the perfusion grid cells. Readers need to write things like "55 kg (121 lb)", "n/a" or "92 mL". Results saved earlier with words in those boxes cannot even be re-saved. These boxes should again keep every key typed or pasted, up to their width, and save it as shown.

Typing a dose from the keyboard should read "5 mCi", with the digits going before the unit.

Closing a form that holds unsaved typed text currently loses it without warning. Close, Esc and the window's close box should ask first, with No as the default.

Right now `ResultForm::wireKeys` puts `ui::KeyRule::Amount` on every box listed in `m_config.measures` and names the box for messages. `save()` then calls `measuresTaken()`, which refuses a box holding non-number text with "…is not a number. Enter the measurement as a number only, such as 12.5." and saves nothing. The test `MeasurementsTakeANumberOnly` pins exactly that: "12.5abc" is cut to "12.5", a paste of "xyz" is refused whole, and a saved perfusion result with "n/a" in EDV blocks re-saving. That rule is the problem. The boxes were always free text in practice, and older rows already hold words, so refusing them at Save makes those results uneditable.

I will drop the Amount rule and the save-time check rather than loosen them to allow units. No number pattern covers "<0.2 uIU/mL", "0.4-4.0 (adult's)" or "55-60%|>= 65", and the reports only show what is stored. The width limits stay. Weight and height cut at 15, so "5'6\" TALL PATIENT" keeps "5'6\" TALL PATIE". The backquote rule on the boxes that have it still turns an apostrophe into a backquote: the dose "5 mCi (2'nd)" becomes "5 mCi (2`nd)", and the grid entry "6'0.5%" now stays whole as "6`0.5%". The isotope and technologist boxes keep their apostrophes. The replacement test walks a table of cases per form, some typed and some pasted, saves once, and checks both what is shown and what each column stores. The fixture data in `kidneyFields`, `technicalFields` and the perfusion fields also changes to text with units, so every round-trip test covers words too.

For the dose, a keyboard arrival should land the caret before " mCi", so typing "5" gives "5 mCi". This must hold whether the box is reached by Enter from the radiopharmaceutical box or by Tab, and Tab must not leave the text selected. F5's symbol picker still appends at the end, giving "50 mCi³". I'll check this on the general, renal and radioimmuno forms, which have a dose box.

For closing, I want a snapshot of the entry texts: the result date plus every save value read from a box. The snapshot is taken after `Form_Load`, after `open`, and after a successful save. `discardAsked` compares the current texts to the snapshot. If they differ, it asks "The result is not saved. Close and discard it?" with Yes/No, a question icon, `MessageTitle` as the title and No as the default. `btnClose_Click` only unloads on Yes. A `closeEvent` override ignores the event on No, which also covers Esc if Esc goes through close; the test will show that. An untouched form, or one just saved, closes silently. A form already unloaded must not ask, hence the `isLoaded()` guard.

Existing tests that type and then close without saving now meet the question. `PerfusionGridEditor` and `CaseNumbersAreSharedByEveryForm`, whose save is refused, need an expected discard answer before Close. The helpers `type`, `shown`, `column` and `expectDiscard` need a look: they may already exist in the fixture or need adding there.

The closing test should, per form, check four things. An untouched form closes. Each of Close, Esc and the close box answered No keeps the window and the typed weight. After saving, Esc closes without asking. Finally, answering Yes discards a new value, and the column still holds the earlier saved one.